When satellites are searched with both theories, any element set that SGP4 cannot propagate drops out completely. This covers sets that decay, sets with a negative semi-latus rectum, and sets whose mean eccentricity drag pushes out of range. The set is reported as "not evaluated", even though Vinti's theory could still place it. A usable sighting is lost because of a failure in the comparison theory. For such sets, Vinti's theory alone should decide and the row should still appear, with SGP4's columns empty in the CSV. The report should also say why SGP4 gave no place.

With `SatelliteTheory::both`, `evaluate_satellite` initialises SGP4 first. If `sgp4.error != SGP4_OK`, it checks Vinti's initialisation only to choose which problem to report, then returns `not_evaluated` in any case. If SGP4 initialises but `sgp4_at(g.at)` gives a problem, it returns `not_evaluated(w.problem)`. The coarse path behaves the same way. `satellite_orbits` sets `orbits.problem` from the SGP4 error unless the theory is vinti, and `satellite_places` sets `places.problem` when the SGP4 vector fails. Either way, SGP4 vetoes the whole set when it is meant to be the second opinion.

I want SGP4's failure in `both` mode to be recorded beside the result and not replace it. I'll add `sgp4_problem` fields to `SatelliteEvaluation`, `SatelliteOrbits` and `SatellitePlaces`. In `evaluate_satellite`, both failure points go through a small helper, `vinti_alone`. It runs the Vinti-only evaluation, sets `sgp4_ra_deg`, `sgp4_dec_deg` and `theory_difference_arcsec` to NaN, and attaches the SGP4 reason. If Vinti itself cannot evaluate the set, its own `not_evaluated` problem stays the reported one, and I don't attach an SGP4 reason, so the message stays about Vinti. This removes the old branch that asked Vinti only for a reason. The Vinti path now decides on its own.

In `satellite_orbits`, when SGP4 fails to initialise in `both` mode, I store the reason in `orbits.sgp4_problem` and switch `orbits.theory` to vinti. Later code then skips SGP4 entirely and doesn't run a propagator that isn't usable. In `satellite_places`, a per-instant SGP4 failure under `both` sets `places.sgp4` to NaN, records the reason and returns the Vinti place. I could have taken the same approach there and changed the theory, but places has no theory of its own to change, and the NaN keeps the shape callers expect. The caller has to pass `orbits.theory` and not the requested theory into `satellite_places_in_field` and `set_in_region`. Otherwise those would still wait for an SGP4 place that will never come. I still need to check how `satellite_places_in_field` treats a NaN SGP4 place under `both`, because it probably should not reject the set on that place.

For output, `satellite_csv_row` with `both` currently prints SGP4 RA and Dec with `%.17g` and the difference with `%.3f`. That would print "nan". I'll emit three empty fields when `sgp4_ra_deg` is not finite, so the column count stays the same. The search loop needs to collect `sgp4_problem` from the orbits, from each instant's places and from each full evaluation. At the end it reports "element set not evaluated by SGP4: …", but only when the set wasn't otherwise rejected, because the hard problem matters more.

Edge cases: a set that Vinti also cannot evaluate still ends as not evaluated, with Vinti's reason. SGP4 can fail at one instant and work at another. The last recorded reason wins, which is enough for a diagnostic. The difference column also becomes NaN, because there is nothing to compare.

The existing test over the published-verification failure cases should change. In `both` mode the outcome should now equal the Vinti-only outcome. When Vinti evaluates the set, `sgp4_problem` should match the expected SGP4 message. For any in-field case, the CSV row should end in ",,,\n". The `sgp4`-only expectations stay as they are, since that theory still reports not evaluated.